When the command-line tool fails with an exception, it prints the exception text straight to standard error with only a full stop added. That text can carry a server's own words, including control characters that a terminal would act on. The printed message should match what the application's error box shows, with the server's words made harmless before they reach the terminal.

Today the catch for std::exception in main flushes standard output, then writes MessageWithFullStop(e.what()) to standard error. The exception text often repeats what an FTP server sent back. Any control characters in it go to the terminal untouched. The send window in the GUI builds its error text the same way, so I am moving both to one shared formatter, ShownError from app/update/ShownError.h. That keeps the CLI line identical to what the error box shows. I am passing the whole exception, not just e.what(), probably so the formatter can treat some error types differently. Its exact behaviour still needs a look. The TlsNoLongerOfferedError hint after the message stays as it is.

A test should throw an exception whose text holds an escape or other control character. It should check that standard error carries the escaped form, still ends in a full stop, and matches what ShownError gives the send window. Other server-facing console output also needs this treatment. The main and window status lines and listing lines in ConsoleSink will go through EscapeControls. The PublishServer error callback still prints MessageWithFullStop(e.what()) as before, and it needs a look to decide whether it too should use the shared formatter.